The dialog and form tests check behaviour and take screenshots, but nothing checks that the controls have accessible names. A screen reader can land on an unnamed button or edit field in dialogs like the tab-rename dialog, and no test would notice. Each of these tests should fail and list any controls that have no accessible name.

In the rename test, OpenMenuOn(1) opens the pager menu, and triggering "RenameItem" shows TabRenameDlg modally. Inside TModalDriver::WhenShown, the callback reads lblCurrentName, edits edtNewName and closes the dialog. I want to add an accessibility check here. The dialog exists only while that callback runs, so the check has to happen inside the callback. A failing QVERIFY2 inside the lambda would only return from the lambda, not from the test, and would leave the modal loop in a bad state. So inside the callback I only collect the names of unnamed controls from TAccessibleNames::Unnamed(dialog) into a captured QStringList. After the trigger returns, I assert that the list is empty and join it into the failure message so the offending widgets are easy to find.

I collect the list first, before the line edit is changed and the dialog is accepted. That way the widget tree is checked as the user first sees it. Other dialog tests should follow the same pattern. Tests that own the widget directly can assert on the spot with the QM_VERIFY_ALL_NAMED macro, probably from the same support header. Each test then pins down that its dialog has no unnamed controls.